The 16-bit TIFF reader used by the bench allocates the whole RGB buffer up front from the width and height in the file header. A small or damaged file that claims huge dimensions can make it grab a very large amount of memory before any row decodes, and only then fail. Memory use should follow what the file can actually deliver. A failed read should leave the output buffer empty, not half-filled with zeros.

Right now BenchReadTiff16 calls rgb.assign(*pixels * 3, 0) as soon as the header checks pass. Each decoded scanline is then written at offset y * w * 3. The size limits only cap pixels at whatever SizeLimits allows, so a file of a few bytes can still ask for that maximum. On a truncated file, TIFFReadScanline fails partway and the function returns Failed with rgb still at full size. Instead I'll grow rgb one row at a time: take start = rgb.size(), resize by w * 3, and write there.

To avoid many reallocations on good files, I'll reserve up front, but no more than the file's bytes could plausibly decode to. That means file_size times an expansion factor (4096, above deflate's roughly 1032), halved because each sample is two bytes. The reserve is also capped at *pixels * 3. If file_size reports an error I reserve nothing and let the vector grow on its own. On a scanline failure I clear rgb so callers never see a partial image. For success the final size is still h * w * 3, the same as before. A test should feed a tiny file with oversized header dimensions and check that it fails with an empty buffer. It should also read a valid file and compare its pixels against the old output.